The extended search's status line has two problems. First, when the report is sent to a file (for example `gepfit --search=extended ... > report.txt`, or piped through tee) while errors still reach the terminal, the terminal can probably still receive status-line escape codes. The line should only appear when both the report and the errors go to the same terminal, and the report file must stay free of escape codes. Second, on large data the generations are slow, and the line seems to stall between migrations. It should keep updating at generations that no migration reports.

As I read `extended_console`, it draws its status line only from `progressed`. That callback receives the generation and the islands' best R-squares, and it draws only when `line_->due(now)` says enough time has passed. Each island reports when it migrates, so on a big data set with a large population the line stops moving for long stretches and the user cannot tell the run is alive. I need to split the work. `progressed` will keep the latest island figures in members (`islands_`, `best_`). A separate `tick(generation)`, which the evolving loop can call between migrations, will check `due` and redraw from those stored figures. I rule out calling `progressed` more often, because that would push migration bookkeeping into the inner loop only to refresh a display. `tick` has to be `noexcept`, since it probably runs inside OpenMP worker code. It should also return at once when there is no terminal line.

The other problem is where the line is allowed to appear. `line_` exists whenever a terminal stream is passed in. The condition I want is stricter: stdout and the error stream must both be on the same terminal. If the report goes to a file, erasing the line before each printed improvement means nothing on the terminal, and the line would just sit over the error output. I still need to check how the caller chooses `terminal`. The `unistd.h` include in the extended run looks like it is no longer needed once that decision lives in a shared helper, so I would drop it there.

The head of the line stays the same: "generation N/limit  best R-square x  islands …", where the limit is `max_iter * npass` when iterations are bounded. `tick` formats it from the stored values instead of values it receives. One edge case: `tick` can run before any `progressed` call has filled `islands_`. Then it should either draw nothing or draw the generation without island figures. It must never read an empty vector.

The first test runs gepfit under `script` with stdout redirected to report.txt. It checks three things: the captured terminal output contains no `\x1b`, the report file contains none either, and the report still contains a "Final model: " line. The second test writes a 50000-row CSV and runs `-e1 -i3 -p300 -t1`. Because the extended default `npass` is 1, the limit shows as "/3". The test then requires a carriage return followed by "generation 1/3" or "generation 2/3  best R-square " in the terminal text. Those are generations that no migration reports, so this pins the time-based redraw. One thread keeps the timing predictable enough.

While touching the test file I also rejoin the `--help` and "flag with a value" cases of the long-options table onto fewer lines so they match the formatter. Their expected text does not change.